A sound card's input clock never quite matches its output clock; they differ by some parts per million. The tone the card records therefore sits slightly off the frequency the generator played. At 10 kHz, just 10 ppm turns the tone by about 3 degrees between the two halves of a block. A point measured at the played frequency then risks being judged unsteady, or read with a skewed voltage, impedance or phase.

Points should be measured at the tone actually heard, and come out steady and true. A tone further off than any clock could drift is a different tone, and must still be refused.

The point measurement takes a block and the frequency the generator played. It probably fits the voltage and current at exactly that frequency, and judges steadiness by comparing the block's halves. When the capture clock runs a few ppm off, the recorded tone slides in phase across the block. A fit pinned to the nominal frequency then sees that slide as drift, and may lose a little amplitude too. Real cards always differ this way, so the flaw would show up on real hardware, most of all at high frequencies.

One cheap option would be to loosen the steadiness tolerance until a few hundred ppm pass. I don't want that. It would still fit at the wrong frequency, and it would weaken the existing refusal of blocks that mix two frequencies or play another. Instead I mean to find the frequency actually heard, probably with the frequency counter code, accept it only within a clock's reach of the played frequency, and fit the point there. Anything outside that reach keeps being treated as another tone. The existing refusal test has to keep passing unchanged.

The new test should span clock offsets of 10, +200 and −200 ppm, at 50 Hz, 1 kHz and 10 kHz. It uses an impedance of 60 − 80j ohm, which is 100 ohm at about −53 degrees. Each point must come out steady, with the voltage within 0.05 % of 1.9 V, the magnitude within 0.05 ohm of 100, and the phase within 0.02 degrees. A 10 kHz tone offset by three times the clock reach must come back unsteady. The block builder now lives in a shared test header, so this file has to include that header and the frequency counter's header for the reach constant.